The range-for loop header in the report fuzz target runs past the project's line-width limit, so the formatter or style check flags it. Reflow it to fit within the limit, and leave the fuzzer's behaviour and checks exactly as they are.

The fuzzer loops over an initializer list of two pairs, one for RadioSpecific with radioTemplate and one for Overview with overview. For each pair it builds a page with vex::BuildReport and runs its VEX_FUZZ_CHECK assertions. The loop header puts the structured binding and the first pair on one line, and the second pair is aligned far to the right under it. That first line is too long for the formatter's column limit. I could hoist the list into a named local array, but that adds a variable only to save width. Breaking after the colon and putting each pair on its own line is what the formatter wants, and it keeps the code the same.

Nothing changes in meaning: the same two kinds run in the same order, and the binding and loop body stay as they are. No test needs to change. The fuzz target only has to build and run as before, and a formatter check over this file should pass.